The modulation matrix recomputes its full routing every block, even when every envelope and LFO route is switched off. That is wasted work in the common case of a patch with no modulation. When no route is on, the matrix should do next to nothing per block. Every destination offset, display offset and "modulated" flag must still read exactly zero, including right after the last route is switched off. Switching a route back on must produce correct offsets again.

Today computeRouting() starts every block by building a zeroed sums array and a flags array, and probably walks every source and route to fill them before storing them to the atomics. With nothing routed, all of that only rewrites zeros. I want a cheap check first: do any envelope or LFO destination parameters target a real destination? addRoutes() rounds the value, halves away from zero, to 1..111. So a value of at least 0.5 and below numModulationDestinations + 0.5 counts as on. The check has to match that rounding exactly, or a route that routing would honour could get skipped.

Skipping the work alone would be wrong. The block that turns off the last route would leave its stale offsets and flags in place. Storing zeros every idle block would be correct, but it still costs a few hundred atomic stores per block for nothing. So I keep a bool that records whether everything is already zero. Idle blocks clear the offsets once and then return early. Any block with a route on clears the bool. reset() zeros the offsets, so it has to set the bool too. Its initial value in the class also needs a look, so that the first idle block is handled correctly.

The test needs two routes that produce known offsets: a held envelope at 0.6, and an LFO at -0.5 on index 110. With one route switched off, that offset drops to zero while the other survives. Once the last route goes off, every destination offset, display offset and the isDestinationModulated flag must stay zero over several blocks. Turning the LFO route on again must bring back -0.5.